Recipes can't drive the window's "&Find Item..." command (Ctrl+F), so a scripted session has no way to locate an item by part of its name and bring it up in the lists panel. We want a recipe verb that does what the window does, taking the first match, and fails clearly when nothing matches.

Runner::run switches on Command::Kind and hands each kind to a member such as print or dump. The parser learns a "find TEXT" verb that fills c.path with the text, and the header declares find, so the runner needs a Find case and a body. I take the matching items with findItems(editor_, c.path) and show the first one with showFoundItem. That mirrors the window when its first hit is taken, rather than inventing separate lookup logic in the runner. An empty result throws RecipeError at c.line, quoting the text with quoteForMessage, in the same style as the parser's errors.

The ordering is the edge to watch. The help text promises a case-insensitive match and the design's own tech base first, so I rely on findItems returning its results in that order. That still needs a look. A test should check three things. A partial name in mixed case shows the expected item. A following dblclick list "NAME" adds it. A text that matches nothing reports the recipe line number.